When a file cannot be saved, the reason is worded differently from the same system error reported anywhere else: a full disk, an exceeded quota or a read-only file system each get their own phrasing here, separate from the shared list of translated reasons. A refused write also just says "нет доступа" without telling the user whether the file itself or its folder is read-only. Write failures should speak the same words as the rest of the program and name what is read-only.

Today WriteFailureCause maps errno values to Russian strings of its own. ENOSPC and EDQUOT both become "нет места на диске", EROFS becomes "диск доступен только для чтения", EACCES and EPERM become "нет доступа", and EFBIG becomes "файл больше, чем допускает система". Meanwhile the shared reasons table in the user messages code already translates the system's English text ("No space left on device", "Disk quota exceeded", "Read-only file system", "File too large"). So the same failure reads one way when a save fails and another way when it surfaces through an exception message. It also reads another way in the document loading path, which I'm switching to RussianReason at the same time. Rather than keep a second copy of the wording, I map each errno to the system's own English phrase and pass it through RussianReason. That leaves one table to maintain. To keep the EFBIG wording users already see, I change the table's "File too large" entry to match it. The default case still returns the fallback, or "ошибка записи" when that is empty.

For rights errors, the user messages code already has a helper that checks whether the file exists and is not writable, or whether its folder is read-only. I make it public in the header and call it when WriteFailureCause is given a file name. ThrowWriteFailure passes the name in. With no name, EACCES and EPERM go through the table as "Permission denied". The tests should pin the new errno wordings, including EDQUOT now differing from ENOSPC. They should also pin the read-only file and read-only folder cases, and skip when the account can write regardless of permissions.